Ask the Export Solunar Table dialog for a table today and you get only the solunar columns: there is no way to add the tides. Anglers who plan by both have to run the tide program themselves and merge its output by hand. The dialog should offer an option to include each day's tides. The tides should come from the station that the Solunar Effect window shows for the chosen place, so the exported file gives each day's high and low waters next to the solunar times. The file should still match what the command line writes when the option is off.

The export dialog is built today from the settings, the desktop and a start date. Export runs format::ComputeTable over the chosen range behind a cancellable progress dialog and writes the result in the chosen format. Nothing in that path touches tides, and the dialog has no way to find which tide station goes with a place, because finding one means reading the place lists from the data folder. So the constructor needs the data folder. WindowCoordinator already holds placeList_, the location.csv path in the data folder, and its parent_path() gives that folder.

For the station I plan to reuse the lookup the Solunar Effect window works from, not write a second nearest-station search in the dialog. files::TideStationOfPlace takes the settings' LocationDesc and the lists from ReadPlaceLists. It returns the nearby station for a town, the station itself for a station (a current station gives its own currents), nothing for a place far from any station, and an unlisted name as-is, because the tide program may know it. When a station is found, I set it on the copied settings and call format::AddTableTides on the computed days. When none is found, I fill in an empty TideTable whose text comes from NearbyStationText, so the user still gets a file. That lookup and the tide runs happen after the cancellable loop, so I wrap them in a BusyPointer. The days from ComputeTable also have to become mutable so the tides can be added to them.

The checkbox is named IncludeTides so tests can find it, and its tooltip explains where the station comes from. The existing test fixture only needs an empty data folder passed in. With the box unchecked, the existing test should still produce the same output as the command line.

The new test should prove the tides reach the file without a real tide program. I write a small shell script into the temporary folder. It takes the path after -textfile and writes a header line, the Year, Month, Day, Hour, Minute, Height (m), Type column line, and one high-water row for 2006-03-15 at 06:12, all with CRLF endings. I point kTideProgramVariable at the script, export one day as CSV with the box checked, and unset the variable afterwards. The test asserts that the export succeeded, reporting any desktop messages if not, and that the file contains a tide1_time column and 06:12. With an empty data folder the place name is probably unlisted, so it passes straight through to the script as the station.